The emulated console stores a restored project the instant the host's end-of-data frame arrives, before it has even answered it. The real console answers the end of data first and stores the project on its next loop step, so a request sent in between finds a card without the project. The emulator should behave the same way. It must also never lose an answered restore when the host disconnects. It should stop keeping a whole second copy of every restored archive alongside the project's files. Large restores then cost memory once, and tests can check the card's true timing.

Today the console keeps `m_restoredArchives`, a map from project name to the `CEmulatedReceivedBytes` stream, which it shares with the file receiver's last session. When the 'U' frame arrives, `StoreRestoredArchive(stream)` unpacks the whole stream and puts the project on the card. An `m_archiveStored` flag guards against storing it twice. Two things are wrong with that. The project appears before the end of data's status is even taken, so the emulator is more eager than the card it models. And the archive bytes are held in full next to the unpacked files, so a 64 MiB restore costs that memory twice and the stream grows as packets arrive.

I want to unpack as the data come in. An archive unpacker belonging to the restore under way can read each member's header, size that member's file once, and write the following data straight into it. Between the files it keeps only the pieces of the archive that are not file data, and each project holds those as its `archive`. `RestoredArchives()` then puts each stream together from those pieces and the project's current files. So it returns `Bytes` by value, reflects the card as it is now, and lists only projects still on the card. The server's accessor has to change its return type to match. I also want a `ReadConsole` callback under the server's lock, so a test can look at a large card without copying it.

For timing, the end of data should only finish unpacking and leave the result in `m_endedProject`. Answering it then moves the project into a pending store, along with the earliest time its notice may go out. `TakeReplies` is the console's loop step. At its end it marks the pending store as `stepTaken`, and at the start of the next call it stores the project. That way the step that took the status never also stores, and a 0x03 request sent meanwhile is answered with a count of zero. I considered storing on a timer instead. But the card's behaviour depends on its loop, not on a delay, and the step-done notice already has its own delay, which must still come out after the set time.

Several edge cases matter. `HasPendingReplies` has to report true while a store is pending, or the server would stop stepping and the project would never land. If the connection ends first, the server must call `FinishStoring(now)` after its serve loop. Otherwise an answered restore would vanish, though the real card keeps it. A stream that is no sound archive still has to count in `RejectedArchives` and never become a project. The notice must not go out before the store, which is probably what `MaySendNotice` decides.

The unpacker must cope with any way the packets cut the stream. A header may be split across two or three packets, or belong to a long name. A member may begin exactly at a packet boundary, and data may end in the middle of one. An empty file must still come through as a member.

The tests should pin down several things. After the 'U' is acknowledged, the project list is empty and `IsStoringProject()` is true. A count request then sees zero, and right after that step the project is there and its rebuilt archive equals the one sent. The notice still comes 200 ms later. A separate test should feed archives cut awkwardly across packets and check every file byte for byte, plus the rebuilt archive. The benchmark should measure data packets inside a member sized from its header, and time the end of data and the storing step separately.